Starting the program a second time, for example from a shortcut while it is already running hidden in the tray, opens a second copy on the same archive. Two copies writing the same data folder risk clobbering each other's changes. What is wanted is that a second start on the same data folder quietly exits, and the copy already running comes back to the front, just as choosing "&Ripristina" from the tray menu would.

Right now main builds the platform bundle and TForm1 with nothing to stop a second process, and the data folder is worked out elsewhere: dataFolderFor picks the program folder if writable, otherwise $XDG_DATA_HOME/roradaza, and it also creates that folder as a side effect. The check tool does not use the same function for its default archive, which it takes from the program folder. Since the thing two copies must not share is the data folder, not the executable, I want the single-instance guard keyed on the data folder. So main computes the folder once, creates it explicitly with QDir().mkpath, and hands it to a SingleInstance object that tries to claim it. If the claim fails the process returns 0 before any form exists. I drop the mkpath from dataFolderFor so that calling it for help text or a default path has no side effect on disk, and pass the same folder into the platform bundle so the forms don't recompute it.

The running copy needs a way to surface: SingleInstance emits comeForwardRequested, connected to a new TForm1::comeForward that runs Restore1Click under guarded, then raises and activates the window. I connect after attach so the forms are wired. A test should pin down that a second claim on the same folder fails while the first holder lives, that a different folder succeeds, and that the signal reaches the first instance.